Each benchmark keeps its own copy of the median helper, and the copies disagree: some average the two middle values of an even-sized sample and some take the upper one. The order list benchmark should use the one shared definition, so its figures compare with the other benchmarks'.

Here `median` takes its vector by value, sorts it and returns `v[v.size() / 2]`. For an odd number of samples that is the true median. For an even number it is the upper of the two middle values. The keys, purchase, workbook and grid benchmarks instead average the two middle values, so the same timings can give different figures depending on which benchmark printed them. I want a single definition in the shared bench code next to the `BenchDb.h` helpers. The local copy goes, and a `using k7::bench::median;` declaration at file scope lets the existing call sites keep working unchanged. That is less churn than qualifying every call.

Once this benchmark follows the shared definition, its output probably changes when the round count is even. An empty vector is still a problem: indexing it is undefined, and whether the shared version guards against that still needs a look. A test should pin down both the odd case and the even case, for example that the median of 1, 2, 3, 4 is 2.5, and should check that the input order does not matter.